The VST3 face exposes only the VST 2.4 effect's own parameters, as raw normalised values, with the VST 2.4 labels as units. It also keeps its own record of the last value it took from the host per parameter. LV2 does the same kind of bookkeeping separately. The VST3 plug-in should instead present the same parameter set as the other faces: the effect's parameters plus a bypass, with the editor's unit names and continuous steps. Host-written edits, grouped edits and state should behave consistently, and the parameter bookkeeping should not be duplicated in each face.

Today the VST3 Plugin owns a wrap::WrappedEffect directly. validParameter checks the id against core->parameters(). A lastTaken array of atomics, filled by takeCurrent from core->normalized, records the last normalised value per parameter so that a host echo changes nothing. The plugin keeps its own sampleRate. restore reads the stream as a VST 2.4 chunk and compares it with core->saveChunk() when unlessCurrent is set. The LV2 face has its own hostControls object doing parallel work. So every face has its own rules for what counts as a parameter and when a value is new, and neither face has room for an extra bypass control.

I'm putting a shared model behind the face. Plugin will hold a std::unique_ptr<wrap::PluginModel>, created from plugin.description with HostUnits::Normalized; LV2 asks for Plain. wrapped() now goes through model->effect(), so the view and editor code that reaches the effect keeps working. validParameter becomes model->isParameter(id). That matters because the bypass id lies past the VST 2.4 count, so a plain id < count check would reject it. lastTaken and takeCurrent go away because the model now decides what is new. In their place I track writesSeen, one counter per parameter sized from model->parameterCount(). The model counts host writes, and the edit-listener hook changedByHost compares against that to tell whether an edit came from the host. sampleRate gives way to sampleSize, starting at kSample32. The state limit comment changes as well, since component state is no longer a chunk.

For grouped edits I'll query IComponentHandler2 next to the handler and implement beginGroup and endGroup from the listener, so hosts that offer group edits get one. groups has to be released in terminate and in the destructor, just like handler. The change buffer now holds PluginModel::Change. The kLargestBlock splitting probably moves into the model, and the process path needs checking for that. collectChanges no longer promises a false return for overflow, so its comment has to change.

Tests should pin down several things: seven parameters where VST 2.4 has six, the units being the editor's names, stepCount equal to 0, and defaults and getParamNormalized matching the VST 2.4 values. Text values should read back to values that display the same text.